The DXF reader keeps reading pairs after the 0/"EOF" end marker, so anything trailing a properly ended file is parsed, can make it fail, and can even add faces. It should stop at that marker. Large files should also load without the face list repeatedly growing and copying.

Today readLines feeds every pair to handlePair until the lines run out. Nothing treats code 0 with the value "EOF" as the end, so junk or a second drawing after it can fail with a bad group code or be read as more 3DFACE entities. I add an ended_ flag that read() clears. handlePair sets it when a code 0 value matches "eof" in any case. I generalise isFaceEntity into an isNamed(value, name) helper so the same case-blind test covers both names. Once ended_ is set, handleLine returns true for every later line, so the line count keeps advancing but nothing after the marker counts. Any open face is closed before the flag is set.

I also switch faces_ to the shared vy_FaceList, with no material for DXF faces, the way the VRML parser does. Both lists are reserved from the remaining byte count. The reserve divisor is meant to sit under the real per-corner and per-face sizes, so the guess stays above what the lists need. The build step has to hand the face list to makeFromData and needs a look.

Tests should cover:
- trailing garbage after EOF is ignored;
- "eof" in lower case also ends the file;
- a 3DFACE that is open at EOF is still added;
- a file without EOF behaves as before.